The driver decides whether a device reply is valid mostly from its checksum and a field at a fixed offset. It does not check that the reply begins with '@' and ends with a carriage return. For status records a leading '#' is accepted today, and a control answer is done as soon as offset one holds '!'. So a read that starts a few bytes early, or a damaged frame, can slip through with a wrong value. Any reply whose start and end bytes are wrong should count as bad and be retried. The count query's tests should prove this, including a shifted read that still passes its checksum.

As far as I can tell, the count query sends "@PD\r" up to three times and reads a 10-byte reply. It accepts a reply whose checksum passes and whose four characters from offset 3 parse as a decimal. The status scan behaves the same way: its tests expect a record starting with '#' to still give zone 44. Control commands only look at offset one, so "x!y" counts as done. The count query probably has the same gap. If line noise comes before a good reply, the fixed-length read starts early. If the checksum happens to pass, the driver reports a count taken from the wrong bytes. The fix is to require '@' at the start and CR at the end before the content is trusted. A reply that fails either check is bad, just like a checksum failure.

The count tests need a reply that really passes the checksum while shifted. Otherwise the test only shows that checksum failures are rejected, which is already covered. Writing noise bytes by hand would tie the test to the checksum algorithm. So I use the shared helper, NoiseForAShiftedRead. It searches the last two noise bytes until the 10-byte window passes cis::DriverChecksumGood. I also add a filter so the window's count field parses to something other than 42. That way, a driver that wrongly accepts the shifted read gives a visibly wrong value instead of passing by accident. The search may find nothing, and a namespace-scope initializer cannot assert. So SHIFTED holds an empty string in that case, and the test body asserts it is not empty.

GOOD must be defined before SHIFTED, because SHIFTED is built from GOOD during static initialization in the same file. The tests should pin down three things. A shifted read followed by GOOD ends RC_DONE after two queries with 42 stored. Shifted reads mixed with silence end RC_REFUSED after three queries with the value untouched. Replies with '#' in place of '@', or 'x' in place of the final CR, also count as bad.